The scan channel view needs the same receive, transmit and name rows as the channel edit dialog, with the same commit behaviour. Today that wiring exists only inside the channel dialog's constructor. Copying it by hand would let the two screens drift apart.

Right now CChannelEditDlg builds these rows inline. The Rx edit commits through OnRxCommit when it is left or when Enter is pressed. The Tx edit is a plain edit hooked up with WatchFocus, which runs OnTxFocus when the box gains focus and OnTxCommit when it loses it, both through runner_. The Name edit follows. The scan channel view needs exactly this sequence and these focus semantics. I'll pull it out into a template over the form type that takes the column, the form and the FormRunner, and returns the three line edits so each caller can keep its own pointers. A template rather than a function over a shared base fits because the forms probably share only member names like rx, tx, name, OnRxCommit, OnTxFocus and OnTxCommit, not a common type.

The lambdas capture form and runner by reference. That holds because in the dialog both are members that live as long as the widgets. The scan view must meet the same condition. The dialog's comment about Tx not committing on Enter stays. A test should check that leaving Tx triggers the commit while Enter does not, and that leaving Rx or pressing Enter there commits it.